When a "Save Video" re-encoding fails, the coach always gets the same message: the video cannot be written and may still be open in the Main or Best window. That is misleading when the disk is full or the destination folder cannot be written to. The coach then goes looking for an open window that isn't there. The failure message should name the folder and give the real reason in those cases. It should fall back to the in-use explanation only when neither applies.

Today the form's re-encoding completion handler builds a fixed string when the run fails. That string is "It is not possible to write to the video" plus the destination and the hint about the Main or Best window. Beside it, RecordingFailureMessage already works out why a recording failed. It treats the disk as full when diskFullReported is set or when core::FreeSpace reports less than kDiskFullBytes. Otherwise it calls FolderWriteProblem to see whether the folder rejects a probe file. Only after both does it fall back to a generic "see the log" reason. The same diagnosis answers the re-encoding question, so I'll lift it into a helper, WriteFailureReason, that returns the reason or nullopt. RecordingFailureMessage keeps its exact output by using value_or with its old fallback text.

ReencodingFailureMessage then uses that helper on the destination's folder. When there is a reason, it says the video could not be saved in the folder, names the folder, and gives the reason. When there is none, it returns the old in-use text word for word, so existing behaviour stays as it is for the common case. I'd rather not add a third "see the log" case here, because the in-use hint is the useful guess when the folder itself is fine. The form has to pass its diskFullReported_ flag. That flag must be cleared when a re-encoding starts, so that a stale full-disk report from an earlier run doesn't leak into the message.

Tests should pin three cases with exact text. The first is an ordinary writable folder, which gives the in-use message. The second is diskFullReported set, which gives the folder plus "the disk is full." The third is a destination in a missing subfolder, which gives that folder and a message beginning "the folder cannot be written to (". The probe's error string varies, so only the start of that message should be checked.